Opening a large cue file holds the whole file in memory as raw bytes and decodes the list from that copy afterwards. Peak memory is roughly the file plus the decoded list, and a very large file can run out of memory for no good reason. A cancelled open also cannot stop early: it reads the whole file before it notices the cancel. Reading should take little more memory than the list itself and should stop soon after a cancel. A cancelled read must leave the current list untouched and report that it was cancelled, not that it failed.

Today ReadFile calls ReadBytes, which opens a QFile and copies the rest of it into one QByteArray with readAll. ReadFile then decodes a span over those bytes into the list. The document's Load does the same by hand: it reads the bytes, checks the cancel flag once, then decodes. So the whole file sits in memory next to the list being built, and the cancel flag is never looked at while the bytes come in or while decoding runs. For the biggest files this doubles the memory needed and makes cancelling slow.

The decoder is being reworked to read through a byte source rather than a finished span. It fills blocks of the list's block size, each on the thread whose range holds it, and it can check a cancel flag. That lets me feed it straight from the file. I want a source that wraps the open descriptor and reads with pread. pread takes an explicit offset and does not move the shared file position, so several decode threads can read from one descriptor at the same time without locking. I could have mapped the file into memory instead. But pread gives a plain error path for a file that shrinks or fails mid-read, and it fits the buffer-based Read the source interface already expects.

The read loop has to be careful. pread may return fewer bytes than asked, so I loop until the count is done. A negative return with EINTR is retried. Any other negative return becomes a reason built from qt_error_string(errno). A return of zero means the file got shorter than the size taken at open, and that gets its own message. In either failure case Read returns nullptr and leaves the text in reason. The offset plus progress is cast to off_t.

Not every QFile has a usable descriptor. A pipe is sequential, and a file that only Qt can reach has handle() below zero. For those I keep the old way: read it all, then decode the span. To share that code with ReadBytes, I move the readAll-with-bad_alloc handling into a small ReadAll helper that works on an already open QFile and leaves bytes untouched on failure. ReadBytes then just opens the file and calls it. Both paths map the decoder's Status into a FileResult in one place. A cancel yields a result that is not ok, has no message and is marked cancelled, so FileResult needs that field. Running out of memory now names the file size in bytes, which tells the user more than the generic message. Anything else passes ok and reason through.

ReadFile gains an optional cancel pointer. Load should call it directly, with the cancel flag, in place of its own read-then-decode. The Decode overload that takes a source and a cancel flag, and the cancelled field in Status, come with the decoder work. I still need to check that every other caller of ReadFile compiles with the new default argument.

A test should write a file large enough to be split across threads, here 100,000 records, and end it with a partial record. The list read from disk must equal what decoding the same bytes in memory gives, and the partial record must be left out. I want this for records already in time order and for shuffled times, since those take different decoder paths. With the cancel flag already set, the read must come back not ok and marked cancelled, and a list filled in beforehand must keep its old cues.